The GUI entry code reaches into too many places. It uses a global "main window" pointer to open the door lock and device options dialogs, and those entry points are handed to start-up as callbacks. It looks up the interface kind's title on its own for start-up errors. It builds the main window from the application's raw context and kind, then shuts the application down directly. This makes the main window hard to build in tests and scatters window logic across start-up. The main window should work through one front object for everything it shows and does. Start-up error titles and shutdown after the window closes must behave as before.

Right now `ShowDoorlockOptions` and `ShowDeviceOptions` live here as free functions. Both fetch `TMainForm::MainWindow()` and return early if it is null. The first opens a `TOptionForm` on the window context's `Option`, and the second shows `kNoDeviceOptions` in a message box. Start-up received them as callbacks: the screenshot tool sets `settings.ShowDoorlockOptions`. `ShowStartupError` calls `FindInterfaceKind` itself and falls back to "keydesk". `RunWindow` constructs `TMainForm` from `application.Context()` and `application.Kind()` and then calls `application.Shutdown()`. So the window is tied to the context, the static main-window pointer and these callbacks all at once.

I want a single front object, the desk, built from the application, with the form taking only that. The options commands then belong to the desk and the form, not to the static pointer. Both free functions go, along with the includes of application, device options, door lock option, kind registry, service context and option form. The error title comes from a `DeskTitle(interfaceKind)` helper. It has to keep the "keydesk" fallback for an unknown kind, which I still need to confirm in its implementation. I considered keeping the callbacks and only narrowing the form's constructor. That would leave the global lookup in place, and tests would still need `MainWindow()`.

In `RunWindow`, the desk is declared before the inner block so that it outlives the form. `desk.Shutdown()` runs after the form is destroyed, so the port still closes after a thread-termination timeout, and `ThreadsLeftRunning` is still read inside the block. Beyond this file, the header declarations, the `StartupSettings` callback field and its users, and the screenshot tool all need updating. Tests should check that the main form built on a desk opens listening with the kind's title. They should also check that the start-up error box carries the kind's title, and that shutdown follows the window closing.